The job start/end handlers are still member functions of the large CKorvex7Obj object. They reach straight into its fields (m_lDatabaseType, m_bV12Database) and call its lookup, record and command-type helpers as if all of that were one flat class. The part, logon and serial-number handlers are being moved onto a separate handlers class, and the job handlers need to move with them. Their behaviour must stay the same: same transactions, same SQL, same history text. The goal is to split the monolith so that each area has clear dependencies and can be reasoned about and tested on its own.

Today DoJobStart, DoJobEnd and BookJobQuantities are defined as CKorvex7Obj members. Inside them, calls like GetCurrentMachineDataID, OpenMachineDataRecord, SplitMachineDataRecord, GetCommandIDForType, GetJobIDByNumber, AutoJobCreate, GetFirstPartNumberForJob, HasPartEventRow, GetMachineUserDisplay, GetJobDisplayName and WriteHistory all resolve against the same object. The dialect calls read m_lDatabaseType directly. Nothing in the flow is wrong. The problem is the coupling: the job handlers cannot live apart from the whole object, and the neighbouring handler files are being moved to a Handlers class at the same time.

I will redefine the three functions as Handlers members and route each collaborator call to the component that owns it. Machine-data record work goes to records_: the current-ID lookup, opening the record and splitting it. Command-type resolution goes to intake_. Job, part, user and history lookups and writes go to reference_. Database-type access goes through a DatabaseType() accessor instead of the raw field, matching the IsV12Database() accessor the part handlers now use.

Some calls keep no prefix: RunHandlerTransaction, AddEventRecord, SetEventStopTime, ExecuteSQL, GetScalarValue, GetBoolOption, LoadResMessage, DoPartStart, DoPartEnd and BookJobQuantities. I am assuming these are either Handlers members or free helpers. That still needs a look against the Handlers header before I rely on it. AddEventRecord and SetEventStopTime especially could plausibly belong to records_ or intake_.

I considered keeping one facade that forwards everything, to avoid touching every call site. But that would keep the hidden dependency web that this split is meant to expose. Explicit member components make each handler's dependencies readable. The include list changes to match: korvex7_obj.h goes, and I add the handlers, intake, machine_records and reference_data headers. I also sort the session includes, as the sibling files do.

Control flow must stay exactly as it is. DoJobStart still returns false when AutoJobCreate reports JobCreation::kNotCreated. It still splits the record only when the current row already holds a different reference. It still calls DoPartStart with bTransactionOpen set to true when kOptJobStartsPart is on. It still releases the job only when the status is 0 and kOptJobStartReleases is set. It also still keeps any earlier ACTUAL_START through the IIF expression.

DoJobEnd still runs the part end in its own transaction first, and only when kOptJobStartsPart is set and reference_.HasPartEventRow holds. It then stops the job event, splits off a cleared reference, and, when kOptJobEndFinishes is set, books quantities and sets STATUS_CODE = 2. The history strings ("released Job … to the Shop Floor", "finished Job …") and the long run of -1 arguments to WriteHistory stay as they are, only reflowed.

For tests, I want the existing job start/end scenarios to produce identical rows through the new class. That means covering: an unknown job number with auto-create off, so nothing is stored; a job start that triggers a part start; a release that preserves an existing ACTUAL_START; and a job end that books quantities and writes finished history. A check that the SQL dialect still follows DatabaseType() would catch a misrouted accessor.